The worker thread's scheduling of delayed work only accepts a one-shot job that is moved into the timer list and consumed. Callers that want to fire the same callback repeatedly, or share one callback object among several timers, must wrap or copy it into a fresh job every time they schedule. I want to be able to schedule a shared, immutable callback object for a future time point, in addition to plain jobs. Timing, waking and pause behaviour should stay exactly as it is today.

Right now add_job_at pushes a timed_job holding the time point and a moved-in job into timed_jobs_ under job_lock_. It computes the wake time and lowers wake_us_ if the new entry is earlier, then wakes a napping thread. take_due_jobs moves only the job member of each due entry into running_due_, a vector of job. run_one calls each one if it is non-empty and stops early once paused_ is set, counting all of due as work. The timer list can only carry a job, so a shared callback has nowhere to go without being copied into one.

I plan to let timed_job carry either a job or a std::shared_ptr to a const timed_callback, and to add an overload of add_job_at for the pointer form. Both overloads forward to one private add_timed so the locking and wake logic exists once. Inside add_timed I have to read t.at before moving t into the vector; the old code read the separate at argument, but now the time lives in the moved object. I make running_due_ and take_due_jobs hold whole timed_job entries instead of bare jobs, and give timed_job a run() that invokes whichever member is set. I keep the old empty-job guard inside run(), so a null job or null callback does nothing. The header needs the new overload, add_timed, the changed return type, the timed_callback type and run(), and I still need to check those there.

Tests should pin down that a shared callback fires once per scheduling at or after its time point, and that scheduling it again re-runs it. An earlier time point should still wake the thread. Pausing mid-batch should still drop the rest of the batch, whatever its kind. The work count should stay equal to the due count.